The GUI context class does too much in one place. Besides holding the visual style, the text sizes and the repaint and open-URL requests, it also carries all the machinery for building font atlases on a background thread and for decoding, caching and uploading the embedded PNG images. That includes private nested structs, futures and thread fallbacks. This makes the class hard to read and makes the font and image logic impossible to test or reuse on its own. Font building and image loading should each stand on their own, with their own tests. The context's public behaviour should stay exactly as it is now.

Right now GuiContext declares three private nested types: Fonts, FontBuild and PendingDecodes. Fonts holds a built atlas with its FontSet. FontBuild wraps a std::future for an atlas being built on another thread. PendingDecodes maps URIs to futures of decoded images. The context also keeps the raw TextureFactory pointer, a png_loader_installed_ flag and a map from URI to LoadedImage. The destructor and start_building_fonts both wait on an outstanding font build before moving on. start_building_fonts catches std::system_error from std::async and builds on the spot when no thread is free. image() has to take a background decode, or decode inline, and then make the texture. All of this lives in the context's implementation file, alongside style and request handling that has nothing to do with threads.

My plan is to pull these concerns out into two components. A font atlas builder will own the async build, the wait-before-rebuild and the no-thread fallback, and will hand back built fonts. An image cache will own the texture factory, the background decodes, the cache and the "started" state. The TextureFactory interface and the LoadedImage struct will move into the image cache's header. The context header then includes that header, and callers that name either type still compile through it. That is why the header can drop cstdint, map, span and the ImTextureID typedef.

The context keeps the same surface. install_png_loader forwards to start_decoding, has_png_loader forwards to started(), and image(uri) forwards to the cache. The constructor still takes the TextureFactory pointer and hands it to the cache. I also considered keeping the nested structs and just moving them into separate files as free helpers. That would still leave the context juggling futures, so the thread lifetime belongs in the new owners instead.

Lifetimes need care. The destructor currently waits on font_build_ before it restores io.Fonts to the original atlas. Once the builder is a member, its own destructor has to do that wait. Members are destroyed after the destructor body runs, so the builder and the image cache go away after the destructor body restores the atlas. That ordering looks harmless, but I should check that nothing in the body depends on the build having finished. The cache's destructor also has to settle any decodes still running, and I need to confirm the cache does that.

Tests should cover the following, for both the moved pieces and the context:
- A font rebuild that starts while another is still running waits for it and yields the new sizes.
- The inline fallback still produces an atlas.
- image() returns nullptr for an unknown URI.
- image() returns nullptr before the loader is started; the header comment promises this.
- A known URI gives back the same LoadedImage on repeat calls, with the factory called only once.
- has_png_loader flips only after install_png_loader.